In the RGF annex 1 computed for the executive, a limit that falls exactly on half a cent can come out one cent low. With an adjusted RCL of 98.401,75, the 54 % maximum is 53.136,945, and clerks who check the report by hand write 53.136,95. The stored limits should round half a cent up, so the report agrees with hand calculation and does not look wrong to auditors.

The limits on lines 22 to 24 are percentages of the adjusted RCL on line 20. Line 20 is line 17 less the transfers. The amounts are probably doubles. A value such as 53136.945 then sits slightly below the half in binary, so an ordinary round to cents gives 53136.94. Each rounding to cents needs to treat a value that is within floating noise of a half cent as a half and round it up. It should not push every value up by an epsilon. I still need to check where the limits are rounded before they go into cdsGeral.

There is one subtle case. The alert is 90 % of the maximum. Taken straight from the RCL at 48.6 % it is 47.823,2505, which would round to ,25. A clerk who works from the rounded maximum gets 47.823,255 and writes ,26. The test therefore pins ,26, and I must keep whatever order of computation produces that. The prudential 51.3 % comes to 50.480,09775 and must still round to ,10. Line 21's share should stay at 4,96 %. I will add a test that opens 2020, sets line 17's TOTAL for February to 100001.75, computes the executive and checks lines 17 and 20 to 24 to the cent.